Exporting with -to misses files and hides fallbacks. Pointed at a folder, it picks up only .look and .lut files, so .cube, .3dl and other LUT files beside them are skipped, and the "nothing found" message names only those two kinds. A look that fails to render and is converted from its stored LUT instead looks like a normal success unless -verbose is on. I want -to on a folder to take every look and LUT file, that fallback and its reasons to always appear on standard error, and the help to describe cube as one 3D table, the new resolve-cube format, and how LUT files are exported.

Today CollectAllInputs calls InputFilesOf and DirectoryPattern without any notion of what mode we are in, so a folder always expands to .look and .lut files. That is kept for rebuild and for -cubrel, even though -cubrel also converts other LUT files. For -to it is too narrow: the export path converts any LUT file into NAME.EXT beside it, so a folder of .cube or .3dl files should count. I'll pass a flag, everyLutFile, down through CollectAllInputs into InputFilesOf and DirectoryPattern. In Run it is simply whether settings.exportFormat is set. I'm not adding a separate folder walk here, because the wildcard, folder and missing-file handling already live in those helpers and should stay shared. The Python binding's CollectInputs needs the same flag from its own settings, so both entry points find the same files.

WhyNothingFound has to follow the same rule. When the pattern differs from the input, meaning a folder was expanded, it says "no .look or .lut file in this folder". Under -to that would be misleading, so with the flag set it should say "no look or LUT file in this folder". The wildcard and missing-file branches don't depend on the mode and stay as they are.

The second need is the stored-LUT fallback. FileReport now records FallBackToStoredLut with its reasons, and Outcome() decides the result from what was recorded: eFromStoredLut only when something was written after a fallback, then eConverted, eUnchanged or eFailed. SayOnStandardError currently gets the outcome as an argument from progress.Count and only knows three cases. Deriving it from report.Outcome() inside the function keeps one source of truth. ConvertAll can then call progress.Count just for its counting and stop threading the return value through.

For the message, I'll build a fallback string once: "from its stored LUT:" followed by each warning ending in ";", then drop the last character. Without -verbose, a fallback file still gets a line "path: from its stored LUT: ...". This is the point of the change, since a look converted from stale baked data should not pass unnoticed. With -verbose, the usual "path -> written (what)" line gets the fallback text appended after a space. Ordinary conversions print nothing extra. The verbose branches are reordered so that eUnchanged is tested explicitly and everything written, converted or fallback, shares the arrow line. If the warnings list were ever empty, pop_back would trim the colon rather than a semicolon, giving just "from its stored LUT". That still reads sensibly, so I'll leave it.

The help text for -to needs rewriting to match. cube is now "one 3D table" and resolve-cube is listed separately. Resolve-cube takes cube's old place among the formats that turn per-channel transforms into 1D tables of 4096 entries. Looks are rendered as -cubrel renders them, while LUT files are applied at the new nodes rather than resampled the Cubrel way. A folder stands for every look and LUT file in it. The Python Result docstring and the status name "from stored LUT" belong to the same feature.

Tests should check several things. The -to folder expansion should pick up a .cube beside a .look. The "no look or LUT file in this folder" message should appear only under -to. A look whose LUT files or shaders are missing should produce the stored-LUT line on standard error without -verbose, listing each reason, and should append it to the arrow line with -verbose. The export tests should compare every format, resolve-cube included, against what the source means, as the updated ExportTest already starts to.